The recency factor used in search ranking keeps its own calendar arithmetic, its own clock reading and its own record of a parsed creation time, all separate from the project's common date-time handling. Two copies of the same rules can drift apart on leap years, offsets or clock rounding, so the same timestamp could age differently in search than elsewhere. Recency should work directly on the project's standard parsed date-time and its standard clock, with no private calendar. Results must not change: whole-day ageing, the 0.1 floor, and comparing offset and offset-free times the way they are compared today.

Right now `recency_factor` takes a `Moment`, a small struct with a kind (Unknown, Naive, Aware), a wall-clock count in microseconds since 0001-01-01 and an offset. `wall_micros` turns calendar fields into that count using a proleptic Gregorian table. `now_clock` calls `clock_gettime`, splits the seconds with `localtime_r` and `gmtime_r`, clamps seconds to 59 and truncates nanoseconds to microseconds. This duplicates what the shared time header, which already models a date-time with `has_offset` and `offset_us`, is meant to provide. Any caller has to convert its parsed time into this bespoke struct first.

I'll make `Moment` an alias for an optional of the shared date-time type, so "unknown" is simply an empty optional. `now_clock` becomes one line built from the shared local and UTC clock helpers, and `wall_micros` and the `<ctime>` include go away. In `recency_factor`, a time with an offset is compared as `now.utc_us` minus that time's UTC instant. That matches the old expression, because UTC plus offset minus wall is the same as UTC minus (wall minus offset). A time without an offset is compared with the local wall clock, as before. I'd rather use the shared conversions than keep `wall_micros` as a local helper next to them, since a local helper is exactly the duplicate I want removed.

Edge cases include negative deltas, where a creation time slightly in the future must floor to -1 day, and the day boundary itself. `floor_days` stays unchanged. I still need to check whether the shared local clock clamps a leap second and truncates to microseconds the way the old code did. If it doesn't, the rounding could change at the edges. `Now` keeps both fields, but its comment should now state the scale directly instead of pointing at `Moment`.

The header loses `wall_micros` and must include the shared time header and `<optional>`. Callers that build a `Moment` from the old kind enum need updating. The tests should cover floor rounding, including one microsecond past a negative day giving -2. They should also run the parameterised recency cases both without an offset and at +05:30, building each creation time as a date-time a given age before a fixed now and comparing the result bit for bit. Calendar correctness then becomes the shared module's job to test.